Today the memory store acts on memory.md as soon as it sees a change. That includes a half-finished editor save that has truncated the file and is writing it in pieces, so people's edits can be lost or garbled. The end-to-end tests also need control over how long the engine waits for a save to settle, so they can run quickly.

The memory store is getting a settle time, with a default of kSettleTime at 2000 ms. A changed memory.md is neither taken in nor written over until it has stayed unchanged for that long. That default is too slow and too nondeterministic for tests that drive a running engine. The unit tests can call Store::set_settle_time on their own store, but an end-to-end test only reaches the engine through its environment. This file's install_test_seams_from_environment already turns ZORVELLE_TEST_* variables into seams, so I read ZORVELLE_TEST_MEMORY_SETTLE_MS there. I pass it to engine_core::memory::set_settle_time, which changes the process-wide default for every store not given its own value, and I include memory.hpp for it.

I parse the value with strtoull in base 10 and wrap it in std::chrono::milliseconds. A garbled value therefore becomes 0, meaning take saves in at once. That is acceptable for a test-only variable. The variable also needs documenting with the other test seams. A test should start the engine with the variable set, then check that a fresh partial save is left alone and a settled one is taken in.